Custom functions on the engine component can only be offered through a raw encoded function table, and a handler that works on engine descriptors and byte values. Only a global helper hides this, and it works on the global engine alone. Users want to give any engine instance a plain collection of functions, name, result type and parameter types. They want a handler that receives the function name, argument parameters and a variant result. The engine should keep its own copy of that collection, so editing the source afterwards has no effect.

Today InstallHooks forwards the data engine's OnGetCustomFunctions straight to a public callback of the same name that returns encoded bytes. OnCustomFunction passes on the descriptor and TCustomFunctionValue arguments untouched. The conversion to TVARSEKFunctionArgument and TVariant lives only in SetEngineFunctions in the functions module. That helper reaches for TVARSEKEngine::Global() and captures a shared copy of the table in a lambda. So a second engine has no easy path, and the table is hidden inside a closure instead of being owned by the component. I will give the engine a TVARSEKFunctions member with Functions()/SetFunctions. SetFunctions copies via Assign, so the table lives with the component. The hook builds the table from it with BuildCustomFunctionTable at activation time. The event type becomes TVARSEKCustomFunctionEvent, and the hook does the FunctionArguments/FunctionResult conversion itself. That makes SetEngineFunctions redundant, and I remove it along with its include of the engine header.

When no handler is set, the hook returns early, so the result stays NULL. ResetToDefaults clears the collection instead of resetting the old callback. A test should show that later edits to the source collection do not reach the engine. It should check that "TWICE" resolves and doubles 21 to 42. It should also check that a missing result type or parameter type fails activation with the exact messages, the engine staying inactive, and that an empty collection then activates. Other callers of SetEngineFunctions still need a look.